Several CLI test fixtures each carry their own copy of the same steps. Each one converts a file into a fresh output folder, checks for a single "Done" line and returns the output path. The copies have already started to drift, and that makes failures read differently from suite to suite. I want one shared behaviour for all of them.

In this fixture, convert makes a numbered folder under `folder` and builds arguments from "--quiet", the settings, "-o", the folder and the input. It runs the CLI and expects exactly one output line whose first tab field is "Done". It then returns the third field. On anything else it reports stdout and stderr through ADD_FAILURE and returns "". Other fixtures repeat this almost word for word, with small differences. Both use operator[] instead of at. Another adds an EXPECT_EQ on the line count and leaves stderr out of its failure message. I am moving all of it into a single inline helper next to RunCli, Lines and Fields. That helper creates the folder, appends "-o", the path and the input, and applies the at-based "Done" check.

Each caller still builds its own leading arguments. Here that is "--quiet" followed by the settings. The helper appends "-o", the folder and the input last, so the order stays as it was. The shared header probably needs filesystem and gtest includes for create_directories and ADD_FAILURE. A test should confirm that a good conversion still returns the third field. It should also confirm that a bad one still fails the test and returns "".